The image-limits tests keep their own hand-written lists of which record fields to fill with random bit patterns. Those lists have to track the record by hand, so a field added to the record would silently go untested. The test support now exposes the record as named JSON fields. The random-records test should draw every field from that, leaving out only the count distance and the analog output scale, which only the program sets. The two small limit tests about single registers, code bits and analog outputs should also become one test, built the same way.

The random-records test in this file builds a SensorConfig one field at a time. It has a list of float members (ranges, interval, analog endpoints and outputs) and a list of int16 members. It sets PBEnabled and TempComp from random bits, then walks switches 1 to 4 through Switch(record, n) to set setpoint, hysteresis and the five integer switch fields. Each list is a second copy of the record's layout. Nothing warns when a new field is left off. The support header used to hold its own per-type field tables. It now declares SensorConfig to nlohmann through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and makes Fields a json object, so one list defines the record's fields.

I'll start from DefaultsB() converted to json and go through items(). Floats get anyFloat(), integers get anyInt(), and booleans get one random bit. CountDistance and every key that starts with "AnalogOutputM" keep their defaults, since only the program sets them, as before. I match on the prefix with rfind(..., 0) == 0 rather than naming AnalogOutputMin and AnalogOutputMax one by one. Then get<SensorConfig>() turns it back into a record. I could keep the member-pointer tables and loop over them, but the header is dropping those. I would also still have to extend them by hand for every new field, which is the problem I'm trying to fix.

A few edge cases need care. FilterType is an integer, so the loop gives it anyInt(), and it has to be overwritten afterwards with bits % 10 as before. Description is a string, so the loop leaves it at its default. I clear it before appending the random characters, because otherwise the default text would sit in front of them. The round % 2 override that sets AnalogMode to 128 stays after the conversion. Each float makes a round trip through a json double. The widening and narrowing are exact for ordinary values. I should still check that NaN patterns from anyFloat come back through get<SensorConfig>() the way the test expects. That is probably fine, but it isn't something I can assume. I also rely on item.value() giving a reference into the object even though the loop variable is a copied proxy.

For the limits, the analog-outputs test repeats the per-family loop of the single-registers test. I'll move its table into the single-registers test as outputs and rename the test so it covers all three. Inside the family loop, each case builds its config as With(DefaultsB(), {{"AnalogMode", 128}}) and sets the near and far outputs directly. Those are floats such as 1e30f and NaN, which read better as plain members. The case then encodes into the image the test already has instead of a fresh zeroed one. That reuse only holds if encode writes every element it checks. I need to confirm that, or else bytes left from the register case could satisfy the checks on elements 85 and 86.

Elsewhere, With now replaces SetFields, and the codec-vector test reads records with get<SensorConfig>(). Those belong with the support change, not this file.

The merged test should still require elements 85 and 86 to be 0 and 255 for -3 and 1e30, and 255 and 0 for 15 and NaN, with words 70 and 68 hitting 0 and 4095 on four-switch families. The random test should still only produce defined records and register values. Its coverage now comes from the serialized field list rather than from a list in the test.